A full scan can run for a long time, and nothing outside it learns the event position it starts from until the scan has finished. Callers that coordinate indexing need that starting point as soon as the scan begins. They use it to record or act on it while the scan is still running, for example so that later events can be followed from the right place.

Right now runFullScan takes the history identity and reads FSEventWatcher::currentEventID() into scan.baseline. It then calls indexer.scanAll with that baseline and only returns the FullScan once the whole scan is done. The baseline therefore stays hidden inside the call for the entire scan. The indexing controller being built around this probably wants to know it early, to note where change-following should resume or to keep events that arrive meanwhile. Splitting the function in two would push the identity-then-position ordering onto every caller. Instead I add an optional std::function<void(uint64_t)> parameter named `began` and call it with the baseline just before scanAll. I default it to empty, so existing callers keep compiling and behave the same.

An empty function must not be called, so I guard with `if (began)`. This header needs <functional>, and the doc comment should mention that `began` receives the position. If the callback throws, the scan does not run and the exception goes to the caller, just as other failures from runFullScan do. A test should check that `began` gets exactly the value later returned as scan.baseline, that it fires before any progress is reported, and that leaving it out still works.